Typing into the editable name boxes (accounts, categories and other lists) garbles the text. As soon as a few letters match, the box swaps in the whole name with the cursor at the end. The next key is then appended to that name, so typing the initials "gh" can give "工行卡" followed by stray letters instead of the account. Backspace then only trims the name instead of giving back what was typed. The box's own prefix completion also competes with the book's name and initials matching.

The box should offer one inline completion, with the suggested part selected. The next key should replace that part, Backspace should return exactly what was typed, and Enter, leaving the field or moving the cursor should accept the name. Paste and input-method text should complete the same way.

Today `mySelectCom` makes the combo editable and follows the text before and after each change, whichever of `textChanged` and `textEdited` arrives first. On `textEdited` it gives up if the text is empty or the change only deleted characters. Otherwise it asks `dm_.mySelectCom` for a name, and when the name differs it calls `setEditText` with the name and puts the cursor at the end. Nothing is selected, so the completion becomes indistinguishable from what the user typed. The next keystroke is inserted after the name, and the following lookup runs on a mix of name and new letters. That is how the garbling happens. Meanwhile the combo keeps its default completer, which does its own prefix completion on the same edit.

I want real inline completion. I will drop the combo's completer with `setCompleter(nullptr)` so the book's own matching, by name or by initials, is the only one. I also need more state than before and after. I need the user's own text, the name on show, and where the selected added part begins, with -1 meaning nothing is on show. So the small tracking struct grows into a type-ahead state.

When a completion is on show, I write the name into the edit and select the added part. If the name starts with the typed text, ignoring case, that part begins after the typed text. For initials like "gh" the name shares nothing with the typed text, so I select the whole name. On the next `textEdited`, if the prior text was the shown name, the key replaced the selection. If the remaining text equals the kept prefix, Backspace or Delete took the completion away, and I put back the typed text. If it starts with the kept prefix, the new characters are appended to the typed text, not to the name, and the lookup runs on that. With no completion on show I keep the rule that erasing never completes, so a name can always be cleared. When the lookup finds nothing, or a name equal to the typed text ignoring case, I show the typed text. I only call `setText` when the text actually differs, so the cursor stays put otherwise.

Accepting matters too. `selectionChanged` tells me when the selection no longer covers exactly the shown part, for example after an arrow key or a click. Then the completion is simply the user's text and I clear the start. On `editingFinished` (Enter or losing focus) with a completion still on show, I deselect, put the cursor at the end and clear the start, so a following key goes after the name. Paste and input-method commits also raise `textEdited`, so they go through the same path. I still read the edit's own text in `textChanged`, because a completion set inside the handler can be followed by the keystroke's change notice.

Tests should pin these down. Typing a name character by character ends with the full name and no selection. "工行" shows "工行卡" with "卡" selected. The initials "gh" and "lq" show their names fully selected. "gx", which leads nowhere, stays as typed. "gh", Enter, then "x" gives "工行卡x". Backspace on a completion returns exactly the typed text, and further Backspaces clear the box. Paste and input-method text should complete like typed text.